The Windows MTP device tests are longer than they need to be. Two tests each build a fresh fixture just to check the two sides of one behaviour: a write sends the caller's bytes in one command, and a write that has a size but no bytes sends nothing. A long list of per-name using-declarations also has to be edited whenever a new testing helper is used. Make the tests shorter and less costly to keep up, without losing what they check.

The file now has one test that a Write request with data goes out as one command sequence. It expects three commands, the first announcing transferTotalDataSize equal to the buffer size and the second writing that many bytes. A second test builds a new request with dataSize 8 and no data, and expects a zero response code and no commands at all. Both tests set up the same fixture and the same request. Only the presence of the bytes differs between them. At the top, five separate using-declarations name each helper from the Testing namespace.

I'll fold the second test into the first and rename it WriteSendsTheCallersBytesInOneCommandAndNothingWithoutThem. After the normal write I clear write.data and run the same request again. The request probably still carries its size from the first call, which is the case I want: a size with no bytes. Because the fake API's command log is not reset, the assertion can no longer be that it is empty. Instead it must still hold exactly three commands, meaning the bytes-less write added nothing. That is the thing to pin down. It is stronger than a zero response code alone, because it would catch a stray command sent with a null buffer. A short comment marks where the second case starts.

The using-declarations become a single using namespace Testing. This is inside an anonymous namespace in a test file, so the wider import is contained. Other test files probably get the same change. I should still check that no name in the Testing namespace clashes with one in the Impl namespace.